The serial link's worker thread starts as soon as its holder is built, even when nothing may ever be sent. It should be possible to create the link without running its thread until it is first needed. A link that is never used should cost nothing, and its queued jobs should simply wait until then.

Today the LinkThread constructor takes the worker, moves it onto m_thread, connects QThread::finished to deleteLater so the worker is destroyed on its own thread, and starts the thread at once. The destructor quits and waits. That fits an eager setup. It does not fit the lazier wiring elsewhere: windows built when first needed, and link reports that ask for their window on demand. There, spawning a thread at startup is waste.

I'll give the constructor a start mode that defaults to starting now, so existing callers keep today's behaviour, plus a start() that is idempotent behind a started flag. Teardown is the tricky case. If the thread never ran, quit() and wait() never emit finished, so deleteLater never fires and the worker leaks. So the destructor must delete the worker directly when the thread was not started. That is fine because no worker event can be running on a thread that never ran. Tests should cover both cases: destroying a never-started LinkThread frees the worker, and a second call to start() does nothing.